The library lock only exists while channels are attached. It is created when attaching starts and deleted on release, on a failed attach, and when zero channels are requested. Process-wide settings, such as the delay values and the body and attachment content types, can be changed from any channel with no guard. They cannot simply take that lock, because it may not exist at that moment. The lock should be usable at any time the library is loaded, including before the first attach and after release, so that shared state can always be changed under it.

Today `AttachChannels` calls `LockInit` and `LockEnter` on `libraryLock`. Every early way out of the function pairs a `LockLeave` with a `LockDelete`: the `WexlStartup` failure, a failed record allocation, and the `channels == 0` case. `ReleaseChannels` enters the lock, tears the channels down, then leaves and deletes it. So the lock's lifetime is tied to the attach state. Any caller outside that window would be entering a lock that was never initialised or was already deleted. That rules out taking it in code that sets process-wide values in `gSettings`, and those setters are exactly where shared writes happen.

I want the lock's lifetime to match the loaded library instead. The platform header gets a small wrapper that initialises a lock when the library loads and never deletes it, plus a scoped hold that enters on construction and leaves at end of scope. `libraryLock` becomes that lasting kind, and a plain accessor returns its inner lock for other files. With init and delete gone from this file, every early return in `AttachChannels` no longer needs hand-written leave/delete pairs; the scoped hold covers them. I prefer this to keeping init/delete and adding an "is attached" check in every setter. That check would itself race with attach and release. In the `channels == 0` case, `WexlShutdown` now runs while the hold is still in scope. In `ReleaseChannels`, I put the teardown in an inner block so the lock is left before `WexlShutdown` is called, which keeps the earlier ordering.

Other places have to follow. The process-integer setter and a new helper for the process-wide texts (`UserContentType`, `UserTransferEncoding`, `AttachContentType`) take the library lock. The block table gets its own lasting lock, held by reset, alloc, free and a new damaged-block walk. Each channel touches only its own entries, but the memory check reads all of them. Because `ResetBlockTable` runs inside the attach hold, the two locks nest in that order. Code that takes them the other way round still needs a look.

A test should set a process-wide integer and a process-wide text before any attach and after a release, and expect no failure. It should attach with zero channels, then attach again. It should force a record allocation failure and confirm a later attach and settings change still work. It should also run repeated attach/release cycles while another thread changes process-wide settings.